The watermark screen draws its preview through a small private view class in an anonymous namespace. That class fits one picture into its bounds while keeping the aspect ratio. The kit library is meant to supply this kind of widget, and other screens will need the same aspect-fit image display. I want the preview to use the kit's shared image view configured for aspect-fit, so the private helper can go. The behaviour should stay the same: the stamped image appears centred and letterboxed on the dark grey background under the 44-point top bar.

Today watermarkPreview() lazily creates an AspectFitImageView. That is a kit::View subclass in this file's anonymous namespace. It stores a QImage, and in paint it converts the pixel size to points using devicePixelRatio. It scales that size to the view with Qt::KeepAspectRatio, centres it, and draws with smooth pixmap transform. didFinishPickingImage static_casts the preview to that class to call setImage on the stamped image. The logic is generic, and keeping it private means every screen that wants a fitted image has to copy it.

I plan to include kit/ImageView.h, construct a kit::ImageView, and set its content mode to AspectFit before the frame and background colour are applied as before. I also need to change the static_cast in didFinishPickingImage to kit::ImageView. A dynamic lookup or a stored typed pointer would also work. Still, the cast matches how watermarkPreview_ is already kept as a kit::View*, and the view is always created here, so the static_cast is sound. Beyond that I only delete the helper class. The constants above it in the namespace stay.

I still need to confirm that kit::ImageView's AspectFit really matches the old drawing. It has to honour devicePixelRatio, so a 2x image is not drawn at double size, and it has to centre the result rather than anchor it top-left. It should use smooth scaling and draw nothing for a null image while still painting the background. If any of that differs, it belongs in ImageView and not here. A test should build the preview with a non-square image and a high-DPR image. It should check that the fitted rect is centred and aspect-correct inside the frame below the 44-point bar, and that the background colour is kDarkGrey.